Two kinds of input misbehave in the image readers. A TIFF with separate colour planes decodes to the wrong pixels when each strip holds one row, for example one row per strip, or a one-row picture declaring eight rows per strip. Fuzzing found both cases. Separate planes should decode correctly at every RowsPerStrip, in strips or tiles, compressed or not. Separately, a name that is not a regular file, such as a FIFO with no writer, a device like /dev/zero, or a folder, can leave a reader waiting or reading forever. Every reader should refuse such a name straight away.

The TIFF reader's `Row` takes a shortcut whenever a band holds a single row and the file is not tiled. It calls `TIFFReadScanline` with sample 0 into `m_band` and hands back only `planes[0]`. That is correct for contiguous samples. With `PLANARCONFIG_SEPARATE`, though, each plane lives in its own strips, so this path reads the first plane only. The other planes' pointers are then never filled from their own strips. The one-row-per-strip file hits this directly. The eight-rows-per-strip file with height 1 probably ends up with `m_bandRows` of 1 too, since a band cannot be taller than the picture.

The fix I want is to keep the scanline shortcut for one plane only, by adding `m_planes == 1` to its condition. Separate planes then fall through to the general path, which already takes every plane's strip. I could instead loop `TIFFReadScanline` over each sample index. But that would add a second per-plane reading scheme next to the one the general path already has, and keeping one route for separate planes means less to get wrong.

The non-file inputs need a different kind of fix. Opening a FIFO with no writer blocks inside open itself. A device such as /dev/zero never reaches end of file, and a folder is not something any reader can decode. So the check has to happen before any reader opens the name, and it has to ask whether the name is a regular file, following symlinks, since the test reaches /dev/zero through one. I still need to look at where each of the BMP, TIFF, PNG and JPEG readers opens its input. The refusal should sit in one shared place rather than be repeated in each reader, if the code allows that. The host channel has its own tests for the same kinds of input, so whatever it calls into should give the same answer.

For the planar test I compare the two fuzzed files against the raw samples GDAL wrote beside them, stored plane after plane. I also have libtiff write a 19 by 7 picture at every RowsPerStrip from 1 to h+1, with 0 meaning 16 by 16 tiles, for both no compression and deflate. The pixels it writes come from a formula, so each decoded pixel can be checked exactly. Since 19 is not a multiple of 16, the tiles are partial at the edge. A RowsPerStrip of h+1 covers strips taller than the picture, and 1 covers the fuzzed shape.

For the non-file test, each extension gets a FIFO, a symlink to /dev/zero and a folder, so `ImageFileKindOf` routes every kind of name to every reader. Each read runs in a forked child with `alarm(5)`. A hang then shows up as the child not exiting normally, instead of freezing the suite. The child exits 0 only when the read is refused. I flush stdio before forking so buffered output is not written twice.

Alongside this, I tighten one existing loop over file names to take `const std::string&` instead of copying each name. The strile check is also changing elsewhere to count bytes that several strips share only once. That belongs to the same hardening but does not touch these tests.